The robustness test's setup leaves its whole packed directory on disk after copying out the one archive it needs. The music's archive alone runs to tens of megabytes, so that leftover is wasted disk per test run. Tidy this, and make the byte-comparison check easier to read.

In the fixture setup I run the pack command, remove Data02 from the data directory, and copy only kArchive from the packed directory into data_. The packed directory itself is never cleaned up. Each parameterised row repeats this, so the leftovers add up. The music's archive alone is tens of megabytes. Once the copy is made nothing reads from packed again, so calling fs::remove_all on it right after the copy is enough. Leaving it to a teardown step would mean keeping that path around just to throw it away later. I'll leave a short comment saying why the removal matters.

In TheGamePlaysOnSaysWhatIsWrongAndKeepsTheFile, the loop checks that every byte outside the two field ranges ([4,8) and [14,34)) is unchanged. Right now the EXPECT_EQ sits on the same line as its if, with the streamed message tacked on. Putting it in braces on its own line makes it read more clearly. The ranges and the check itself stay exactly as they are. The fuzzer's matching loop and the BMP header helper are getting the same readability treatment in their own files.